In a network battle, the result is held back until the end of the battle has been agreed with the peer. Today the session can only ask whether the result should wait. It cannot hand the result over and get it back later. If the peer disappears, nothing says the held result may now show, so the outcome can go unseen.

Separately, building a replay's command source depends on probing the mode policy for a replay. A replay being watched should get its turns directly instead.

The wanted outcome: a network battle shows its winner once the end is agreed or the peer is gone, and replays play their own turns without relying on the policy's type.

Today the network peer answers `resultWaits()` with whether the driver's exchange has not yet synchronised the end. That is only a query. The session has to keep the winner itself and guess when to ask again. There is also no way to say "stop waiting", for example when the peer is gone. I want the source to own the held result. `holdsResult(winner)` is told the winner. It keeps it and returns true only while the end is unsynchronised, a driver exists, and nothing has been released yet. `releaseResult(input)` shows the held winner through a new `showResult` on the turn input. Release marks `released_`, so a later end of battle is not held again. A release with nothing held shows nothing. The held winner is cleared before showing, so a second release cannot show it twice.

The second part is `makeCommandSource`. It currently takes the policy and dynamic_casts it to `ReplayPolicy` to reach the turns, falling back to the spectator clock. A replay is now watched in a session of its own, which probably already has the turns. So I add `makeReplayCommands(turns)` and drop the policy parameter. `CommandInput::Replay` without turns becomes just a spectator clock. Callers that passed a policy need updating, and the header's `SourceMaker` lets modes bring their own maker.

Tests should pin down the following:
- A peer with an unsynchronised end holds the result, and shows it exactly once on release.
- After a release, nothing is held.
- A missing driver or a synchronised end shows immediately.
- A release with nothing held does nothing.
- `makeReplayCommands` plays the given turns.